End-to-end, a route that the engine searches over the sample map comes back damaged in several ways. The toll node at an exit interchange that is the goal can go missing. Facilities after an untimed via point on the same leg can be dropped. A via point on the node where the 東名 crosses a tile border may not route. Some nodes have no position (-1, -1), and a facility at the start does not stand at the start. Searched routes should keep every facility, toll node and fee and put every node on the map. A point far from any road should report a bad point, not "no route".

The end-to-end tests for real searched routes today go no further than one case without tolls. That test checks that both summaries are zero and that there is at least one link. Everything else the engine does over the sample map and toll data is unchecked end to end. The fixes sit in other layers: the converter, the loader, the route engine and the item-list builder. Each has its own unit test, but none of those shows that a full search now returns what a user expects.

I plan to add a fixture derived from `RouteEndToEnd` that builds a condition from points given in degrees. It sets road type mode 1 (highway first) on each point. The first point is always timed, and each index listed as timed gets a time one minute later. It then runs `route.init`, `route.calc` and `host.PumpDone()`. Two helpers keep the tests short. One finds a named node of a given kind, comparing names through `Sjis`. The other, the invariant check, says two things. A link has points apart from each other exactly when its distance is positive. Every node has a positive longitude. This catches the -1, -1 positions the converter used to leave on nodes that had no link of their own. The converter now places such a node at the end of the link before it.

The cases follow the reported failures. 東京IC to 厚木IC must keep the exit's toll node with fee and firstFee of 1470, which is 147 tens of yen for class 3 in the sample table, and summary1 must be 1470 too. 東京料金所 must stay a separate node from 東京IC. An untimed via at 横浜青葉IC must keep 横浜町田IC and the fee at 厚木IC. A via on the tile-border node must route whether it is untimed (one leg in two parts) or timed (two legs). That is where guidance at the end of a part's last link has to carry over into the next part.

One route pins down road names, link classes and the 旭町 crossing node together. Expressway links have class 0, and the national road's name carries its number. I compare whole vectors so that an extra or missing link shows up. Stopping at 海老名JCT as a timed via must show the junction with facilityFlag 1. A goal at 海老名SA must show the service area.

The start-facility case is subtle. The engine now puts a zero-length piece before the first link. So the test checks that the 東京IC node shares node 0's longitude and that the toll barrier does not. For the ferry from 久里浜港, the arrival terminal 金谷港 must be the last node's position, and the departure terminal must not appear as a named node of kind 6. The test name and its comment should say plainly that the departure terminal goes into the crossing as a node.

Finally, a point far south of every road has to give `kBadPoint` and a null result. That is a bad point, not "no route". `Calc` still returns true there because the pump completes. The coordinates, kinds and fees come from the sample data and need checking against it when the tests run. The loader now refuses repeated link numbers, so the sample map also has to load cleanly under that check.